The mapping from a DeepSeek V4 reasoning_effort_profile and effort text to an effort kind and level lives only inside the binding's settings code. It cannot be reused or unit-tested on its own. Any profile other than "official" is silently treated as "preview". The mapping should sit with the other DeepSeek V4 effort logic, accept only known profile names, and have its own table test.

Today v4_effort takes a whole DeepSeekV4Settings and returns a pair of DeepSeekV4EffortKind and a uint8 level. Official maps none or "low" to 0, "high" to 1 and "max" to 2. Every other profile falls into the preview branch, where none or "high" gives 0 and "max" gives 1. So a misspelled profile such as "Preview" is quietly accepted as preview. I will move the logic next to parse_reasoning_effort as v4_profile_effort. It takes a plain profile string_view and an optional effort, so it does not depend on the settings struct, and it returns the existing V4Effort instead of an ad hoc pair. I will match "preview" exactly and return nullopt for any other profile.

The build code then converts the optional std::string into an optional string_view and reads kind and level. Its refusal message dereferences reasoning_effort, which is now reachable with no effort when the profile is unknown, so that path probably needs a look. The test should pin every accepted pair, a wrong effort for each profile ("low" under preview, "medium" under official), and a wrong-case profile.